Member fields in this class use a trailing-underscore style: window_, state_ and folder_. The related controllers are moving to the m-prefix naming convention, so this class is out of step with them. It should follow the same convention so the codebase reads consistently. Its behaviour must stay exactly as it is.

ListAnswers is a small FileListWindow implementation. It holds a const reference to a ListWindow, a const reference to a RunState, and a folder string. Its overrides are all one-liners. listFilters returns the window's filters. chooseItems returns just the folder. busy reports true whenever the state is not StateIdle or any worker is running. FileListController and RunController are being switched to mList, mRun, mWindow, mState and so on, which leaves this class as the odd one out with trailing underscores.

This is a pure rename. Each member gets the m-prefix form (mWindow, mState, mFolder), and the uses in the initializer list and the overrides change to match. I'm not touching the logic, the member order or the constructor signature, so initialization order stays the same. The members are private, so nothing outside the class should break, though I'll grep for any friend or test access. No new tests are needed. Existing tests covering busy(), chooseItems() and listFilters() should pass unchanged, which confirms behaviour is preserved.